In the "Terminsuche" dialog, the "Kalender" button does nothing. The call behind it is an empty stub, so the user gets no month sheet to pick a day from, and the date field stays as it was. The button should open a modal month sheet titled "Datum Terminsuche" that starts on the date in the field. A double click on the date field should do the same. After the user confirms, the picked day goes into the field and the search runs again, so the list and status line match the new day.

Today `befDatum_Click` handles index 5 by passing the field's text to `DatumWaehlen`. That function has an empty body, so `datum` comes back unchanged and `FreizeitDatum(datum)` just gives the old day again. I will switch that call to `Datumswahl`, which shows the real month sheet (`Monatsblatt`) and can retire the stub. The fallback stays: if the returned text is not a valid date, `neu` stays `d`. While I am in the constructor, I will also replace the hand-written icon copy with `DialogSymbolUebernehmen` and add `DialogZentrieren` after `resize`, as the other dialogs are getting. The double click on `txtDatum` probably needs its own hook into the same path, and I still need to check whether one exists.

The test is the tricky part, because the month sheet runs modally and blocks the click. I will queue a `QTimer::singleShot(0, …)` before each click. In it I fetch `QApplication::activeModalWidget()`, cast it to `Monatsblatt`, record its title and the text it started with, type the wanted date and press `BefOk`. The date is captured by value, since the helper's argument is gone by the time the timer fires. A failing `QVERIFY` inside the lambda only leaves the lambda, so the later `QCOMPARE`s on title and start text are what actually catch a missing sheet.

The test should pin down several things. The title is "Datum Terminsuche". The first open starts on 03.01.2002, the day the dialog opens with. Picking 27.12.2001 leaves exactly one row, and it contains "Zahnarzt". The second open, by double click, starts on 27.12.2001, which shows the field feeds the sheet. Picking 02.01.2002 updates the field and sets the status to "Keine Termine für den 02.01.2002 gefunden."